The locale test, which runs the whole program under a German locale to check that numbers still use a decimal point, probes that locale's availability and then forces the test process back to "C". That overwrites whatever locale the process had before. The probe should leave the process locale exactly as it found it. Its failure message should also point to where the missing locale is meant to be installed.

NumbersIgnoreTheUsersLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") inside ASSERT_NE only to learn whether the German locale exists. Afterwards it unconditionally sets LC_ALL to "C". If the process was running under some other locale, for example one set up by the test main, this silently clobbers it for every later test in the binary. The probe also changes global state inside an assertion. If the assert fails it returns early, and the reset never runs, so the process stays in whatever state the failed call left it.

I'll query the current locale with setlocale(LC_ALL, nullptr) and copy it into a std::string right away, because the returned pointer may be invalidated by the next call. Then I'll try German, record success as a bool, and restore the saved name. Only after that do I assert on the bool, so the restore happens whether the check passes or fails. The message will name tools/setup.sh as the place that installs locales-all. The child run still gets LC_ALL=de_DE.UTF-8 through its environment, so what it tests stays the same.